When the program starts, its main window is slow to appear. Before the first picture is drawn, it also sets up things that picture does not need: the notification-area icon, and publishing the keyboard interface on the session bus. The first connection to the session bus can take a while. The window should draw first, and that work should follow right after. A minimised start is different: the tray icon must still come up, because it is the way back to a hidden window. The caption buttons (more, close, minimise, maximise) must keep working as they do now.

At present `runKbconf` calls `bus.publish()` before `showCentred()` or `startMinimised()`. The tray icon is found and wired in `initDialog` during setup. The first picture therefore waits on the session bus and on the tray. The caption buttons are handled by a fallback: the router's host handler first offers each event to `panel_.OnEvent`, and anything the panel declines goes to `onUiEvent`. That function compares `senderName` against "btn_more", "btn_close", "btn_min" and "btn_max" on every command.

I want a small queue on the window. `afterFirstShow(action)` holds actions until `finishStart` runs them once. Anything registered after that runs at once. `showEvent` guards the first show with `firstShowSeen_` and hands `finishStart` to `afterFirstExpose`, so the work waits for a real expose and not just a show. `startMinimised` is the edge case. The window may stay hidden and never be exposed, so it must call `finishStart` itself. It has to do so before `minimise()`, because `minimise()` chooses between hiding and the task bar based on whether there is a notification area to come back from, and the icon should be up by then. `initDialog` then queues `tray_->showIcon()`, and `runKbconf` queues the bus publish after the window is shown.

While I am here, I will replace `onUiEvent` with per-button subscriptions through a new `EventRouter::onCommand`. It looks up each button by name once, and it takes the event (handled, no bubbling). The host handler then only forwards to the panel. The panel test for buttons of missing features should now fire through the router and check that the host saw nothing. Tests should also confirm three things: queued actions run exactly once after the first expose, a minimised start runs them immediately, and later registrations run at once.